When an assessment file can't be parsed while reading its printer margins, the error carries only the XML engine's text. The message should first say, in one sentence, which file failed and at which step, then give the engine's own lines. That way a user can tell what went wrong.

Today SaveAssessmentMargins calls xml::Document::load on the assessment file directly. Any xml::Error escapes with only the engine's own text, something like "path:1: ...". It never says that reading the print margins was the step that failed. The storage manager's errors are getting the same shape: one sentence naming the file and the step, then every line of the engine's text. The margins path should read the same way. I'll wrap only the load in a lambda that catches xml::Error. It rethrows with texts::StepReadMargins, the file name, a full stop and a newline, and then the original what(). Rethrowing the same type keeps callers and the existing EXPECT_THROW on the missing file working. Catching around the whole function instead would also prefix errors that have nothing to do with reading the file.

The test for the truncated file should check more than the exception type. The message should start with the exact Ukrainian sentence for this step, then a newline, then "broken:1:" from the engine. If no exception is thrown, the test should fail explicitly. The printer store must still be unchanged afterwards.